The startup test where another operator swaps in a link for the database restores the database during cleanup in a way that can write through the planted link into the very file it then checks. The check stops reflecting what the program did. Cleanup should replace the link itself, and the test should fail if it cannot.

When the database path has become a symlink, cleanup currently renames it aside to link + ".back" and then renames link back to db. Both calls go through QFile::rename and their results are ignored. QFile::rename does not replace a link it cannot deal with. It falls back to copying the file through the link, which may be dangling. That copy can create or overwrite the file that the next lines read and compare against `before`. So the assertion that A's program never wrote into A's private database could fail, or pass, because of the test's own cleanup.

I'll use POSIX ::rename(2), which atomically replaces the directory entry (the link itself) and never follows it. I'll pass paths through QFile::encodeName and include <cstdio>. I'll call it directly rather than through the project helper, so the cleanup does not depend on code under test. The intermediate ".back" step is no longer needed. Wrapping the call in ASSERT_EQ against 0 makes a failed restore stop the test, instead of leaving a misleading comparison. If db is not a link, cleanup does nothing, as before.